The disk simulation only computes thin charge disks. Any run whose settings ask for the finite near field is rejected with "the finite near field is not available". Users want that setting to work. Disks should get a real axial thickness, so the space-charge field stays finite close to a disk instead of blowing up. The results should also record which near field the run used.

Right now the space-charge table holds only the thin-disk field. A build goes through buildRoundBeamTable or buildSheetBeamTable and then install, which stores the table, zmax and the ring count. checkRun refuses every near-field setting except thin. The convolution helpers in kly_NearField.h already do the smoothing I need, so I will not rebuild the table in another form. I will post-process the existing table in place. For each (j, i) pair I pull out column k over kTablePoints, run kly_nearField::regularise on it with spacing zmax_/kIntervals, and write the result back on the same grid. Lookups then need no change.

Because the work happens in place, the guards matter. The method must throw kly_StateError before any build, and also when thickness_ is already set, since regularising twice would smooth the field twice. It throws invalid_argument for a thickness that is not positive and finite. All checks run before any write, and I work on a copy, so a failed call leaves the table unchanged. install resets thickness_ to 0, so every fresh build is thin again.

On the simulation side, buildSpaceCharge calls the method with dz scaled by 1/sqrt(1−β²) into the rest-frame units of the lookups. checkRun has to accept finite, and the results need to record nearField. Tests should pin down four things: the errors and that the table is unchanged after one; a rebuild resets the thickness to 0; far from a disk, beyond the kernel's reach, the field matches the thin field; and a finite run succeeds and reports its near field.